The check that tells a walk's quiet end from a real failure keeps a library string of its own for the "empty container" text, and holds the description string while it flips the result-text switch. I want the end recognised without that extra string. Walks must still end quietly, and failures must still surface, with result texts on or off.

Today isEndOfWalk reads stop.GetDescription(). If the text is empty, it turns string results on, reads the description again into the same Lumo::String, and turns them off. It then compares against a function-local static Lumo::String holding "empty container". That static is a library object that lives until program exit, behind a guarded first use, only to hold a constant. Every walk passes through here once. I would rather compare the description in place against a plain char array: check Length() against the array size less its terminating null, then memcmp against c_str(). I also scope the first description so it is gone before the switch is touched, and read the second description straight into the comparison. Building a temporary Lumo::String each time would avoid the static but add an allocation per walk, so I don't do that.

The switch handling itself stays as it is. It is toggled only when the text comes back empty, and it is set back to false afterwards. A test should run the walk cases with texts both off and on: a clean walk of three steps, an IsValid failure after two steps and after three, and a GetIterPhysicalNets failure at the start. For each case it should check the step count, the walk result, that the switch reads as it did before the walk, and, with texts on, that a failure's description begins with "injected failure: ".